The conformance suite never checks what a driver does with an open-ended date range. Several relational drivers (SQL Server, Oracle and UDB, all run against Postgres) are meant to treat -infinity as the first bound and +infinity as the last to mean "no limit on that side." Nothing pins this down, so a driver could read or write the wrong rows without any test failing. I want a conformance test, run only for drivers that declare they support open range ends, covering these range calls: counting, reading dates and columns, writing columns and replacing dates. It must check that each call touches exactly the rows inside its range and no others.

Today the conformance tests exercise range calls such as NumRecords, GetDates, GetColumn, SetColumn and SetDates only with finite bounds. DatesOfARangeAreReplaced, for example, checks replacement between two real dates. The fixture struct records properties like hasCommentsTable and refusedComments, but nothing says whether a driver accepts infinite bounds. Open ends are therefore neither promised nor verified. Drivers that do accept them can break silently, for example by dropping the open end or treating infinity as a literal date.

I'll add a boolean to ConformanceFixture, defaulting to false, that says -infinity first and +infinity last leave that end open. The SQL Server, Oracle and UDB providers on Postgres set it in Prepare. The new test skips with GTEST_SKIP when the flag is off. I considered gating on Exports, as the SetData test does, but every driver exports these functions. The question is about meaning, not presence, so a fixture flag is the right signal. Any other driver that should support open ends still needs a look before it opts in.

The test uses the standard five-day series with the table opened first. Counts check a tail range from day[2] to kInf (3 rows), a head range from -kInf to day[1] (2 rows) and a fully open range (5 rows). Because range ends are inclusive, I pick bounds that fall on existing dates so the expected counts are unambiguous. Reads check that GetDates and GetColumn on "Close" return exactly the matching slices of f_.series.dates and f_.series.values[3]. Writes put {7, 8} from day[3] onward and {5, 6} up to day[1]. A full read must then show {5, 6, original third close, 7, 8}, which proves the middle row is untouched.

SetDates is the subtle case, because it replaces rows rather than updating values. From day[2] to +infinity I write {day[2], day[4]+2}. That collapses three rows into two, keeping day[2] and adding a new later date. From -infinity to day[0] I write {day[0]-1}. That replaces the single first row with an earlier date, so the new date lies before the old first row yet still inside the open range. The table should then hold four dates, {day[0]-1, day[1], day[2], day[4]+2}. The row at day[1] lies outside both ranges, so its close must still be 6 from the earlier write. This catches a driver that rewrites the whole table on SetDates. Finally, SetDates with both ends open replaces everything, leaving 2 records.

The test pins down five things. Each open end reaches the true first or last row. Finite bounds stay inclusive. Writes confine themselves to their range. SetDates may add or drop rows only inside its range. A fully open range covers the whole table. I use kInf, which the suite probably already defines, rather than a large sentinel date, because infinity is the documented convention.